The check for whether a window has an icon gives wrong answers. It relies on one exact piece of xprop output text, and xprop may instead draw each icon size or list the raw numbers. The check should recognise real icon data in either form, so tests report icons correctly.

Right now `hasIcon` takes the `_NET_WM_ICON` value through the `prop` helper and looks for the literal text "(CARDINAL) =". That literal is fragile. xprop can print the icon as an "Icon (w x h):" header per size, and then that marker may not appear where `prop` leaves it. It can also print the width, height and pixel values as a comma list. And whatever `prop` trims or reformats, I probably lose the context I need. So I call `run` on xprop with `-id` and the property name directly, and match the full output against a regex. The regex accepts either an "Icon (N x N)" header or "= N, N, N", meaning at least width, height and one pixel.

An empty or not-set property matches neither pattern, so a window without an icon stays false, which is what I want, since Qt leaves the property empty then. I make the regex static so it isn't rebuilt on every call. A test should cover three cases: a window with an icon in the drawn form, the same in the numeric form, and an iconless window coming back false.